The Weld page has no quick entry. Today, Ctrl+L pressed there jumps to the shared quick entry, which does not help with welding symbols. Users want to type a welding symbol in words on the Weld page itself and have it read into the page, with a clear message when it cannot be read. Ctrl+L on that page should reach this entry.

The data-driven test ctrl_l_goes_to_the_quick_entry_data checks that Ctrl+L moves focus to the shared quick entry from every page. Two of its rows cover the Weld page (page 3), one from AfterBelow and one from WeldTypeCombo. Once the Weld page has its own quick entry, WeldQuickEntry, Ctrl+L there should probably go to that field instead. Those two rows then no longer hold, so I drop them. The rows for the top line, the tolerance field, the Settings page and the palette page stay as they are.

I could keep the rows and branch on page 3 to expect a different target. That would mix two behaviours in one test, so I'd rather pin the Weld page down in a test of its own. I'll leave a comment pointing to tests/app/test_weld_entry.cpp. That test should check three things: Ctrl+L from the Weld page's fields and lists reaches WeldQuickEntry with its text selected, the keys publish nothing on the way, and Enter reads the callout or shows an error.